When the preview window exports a PDF, the "The report was written to …" confirmation comes up in the same box used for errors, with a warning sign. A success should not look like a failure. The user should be told it without the warning icon, and error messages should keep theirs.

Today every message the program shows goes through CommonDialogs::showMessage. The Qt implementation builds a QMessageBox with QMessageBox::Warning, the title "Dorvanta" and a single OK button. PreviewWindow::exportPdf uses the same call to report a written file, so that success carries a warning sign. I don't want to pass an icon argument to showMessage, because that would change the interface every implementation and caller depends on. Instead I'll add a virtual showInformation. Its base definition falls back to showMessage, so scripted test dialogs and other implementations keep working without changes. The Qt implementation overrides it. Both methods go through one private helper that takes the icon, so title, button and exec stay identical and only the icon differs. Then exportPdf switches to showInformation.

The test should drive both member functions through commonDialogs() with answerNextModal. It catches the modal, reads the QMessageBox's icon and text, and closes it. It checks that showMessage still shows Warning, that showInformation shows Information, and that the text comes through unchanged in both cases.